WriteGeoObjText refuses a long replacement header or tail with KVOGC_E_INVALIDARG once the text would pass 768 bytes per grid point, so a valid write fails. It should succeed and the text should simply grow, with the capacity describing only generated text.

Today the declaration promises KVOGC_E_INVALIDARG, with `text` untouched, whenever the text plus its NUL would exceed GeoObjTextCapacity, and names long replacement headers and tails as the cause. The output is a std::string, so nothing forces that limit. Only a caller-supplied header or tail can push past it, and rejecting loses the whole write. I could cut those parts at a line boundary, the way SplitGeoObjText now does when a part exceeds its capacity. But the writer is told to copy them unchanged, and silently dropping caller text is worse than a longer string. So I remove the size check from the writer, which probably lives in its implementation. The remaining rejections stay: a missing or mis-shaped grid, or X or Y below 1. The capacity comment then says it bounds generated text and that kept texts can exceed it.

Any caller that copies into a buffer sized by GeoObjTextCapacity needs a look. It must size from text.size() + 1 instead. The old boundary test goes. In its place, a test checks three things. A plain generated text plus its NUL stays below the capacity. A header twice the capacity is accepted, and the result is larger than the capacity. The header appears verbatim at the start and the tail at the end.